On a small screen, such as a 1080-line display at 200 % scaling, the main window's Backup and Restore tabs are taller than the space available. The window grows past the screen and its lower controls cannot be reached. Both tabs should scroll inside the window instead.

The "Backup to disc" menu entry is enabled when disc burning is available, but clicking it does nothing. It should open the disc window with an empty image.

Opening a backup file must still bring the Restore tab to the front.

Today the backup and restore pages sit directly in the tab widget. The window's minimum size therefore follows their full layout height. The constructor resizes to 720×600 expanded to minimumSizeHint(), so on a screen with about 540 usable lines the window cannot fit. I plan to wrap each page in a frameless, widget-resizable QScrollArea. That way the tab's minimum height no longer comes from the page. Changing the layouts to be shorter would only move the limit. A scroll area keeps the designed layout and degrades gracefully.

Because the pages come from the generated UI, I rewrap them at runtime. For each page I find its index, keep the tab title, remove the tab, put the page into the scroll area and insert the scroll area at the same index. Removing and reinserting can change the current tab, so I set index 0 explicitly afterwards. Each scroll area gets an object name derived from the page's name, so tests can find it. One side effect is that ui_->restoreTab is no longer a direct child of the tab widget. That means setCurrentWidget(ui_->restoreTab) in openBackupFile would no longer select it. I switch that call to index 1, which probably matches the restore tab's position; the .ui order needs a look to confirm it.

Separately, backupToDiscAction is enabled only when a.burnDisc is set, but nothing is connected to its triggered signal. I connect it to call actions_.burnDisc with an empty name and an empty path, so the disc window starts with an empty image. The action stays disabled when no callback exists, so the call is never made on an empty function.

Tests should pin down three things. The window's minimum height should fit a 540-line screen. The menu action should invoke burnDisc with empty arguments. Opening a backup file should make the restore scroll area current.